The daemon is being put behind an interface that app nodes hold, and that interface should be called `nodeHost`. A free function already has that name and returns only the DNS name of an app's node, which is misleading and clashes. It needs a name that says what it returns.

Today `nodeHost(app, reply)` returns an empty string when there is no reply. Otherwise it looks up the app's status by slug with `nodeStatus` and returns its "dnsName" text member, or an empty string when there is no such status. `runDoctor` passes the result to `deps.appChecks`, and `tailnetHost` uses it to fill `out.host` when it is non-empty. The app node is moving from a raw `daemon*` to a shared, never-null host interface, and I want that type to be named `nodeHost`. A free function and a class with the same name in the same namespace would collide, because the function hides the type. Every use of the type would then need an elaborated specifier, which is the confusing part.

I am renaming the function, not the type, because the type names a role while the function only returns a name. `nodeHostName` says exactly that. The rename covers the header declaration, whose comment stays the same, the definition, and the two callers. The behaviour does not change. A test should still check that the function returns an empty string with no reply, and returns the status's dnsName when the app has one. Any existing test that calls the old name probably needs updating.